The compile-map tool accepts the program only through `--key KEY` on the command line, where KEY ends with the program in hexadecimal after its last ';'. A long program gives a key that no longer fits a command line, so such programs cannot be compiled to a map at all. The tool should also be able to read the key from a file. An unreadable or oversized file should be reported as a wrong argument, and `--key` should keep working unchanged.

Today main fills `key` only from `argv` when it sees `--key`, and ProgramBytes later takes the hexadecimal program after the last ';'. Because the key carries the whole program in hex, it grows with the program, and the operating system's limit on argument length is what stops a long program. The other ways to pass it are standard input or an environment variable, but those have limits of their own or clash with how callers already pass arguments. A `--key-file FILE` option fits the existing parsing best. It sits next to `--key`, writes into the same `key` string, and so leaves ProgramBytes and everything after it unchanged. If both options are given, the later one wins, the same way a repeated `--key` does now.

I read the file in binary mode in 64 KiB blocks. I add a cap of 64 MiB so that a wrong path to a huge file cannot grow memory without bound. I stop reading as soon as the size passes the cap. Only a file that reads to the end without a stream error and stays within the cap counts as whole. If fopen fails, or the file is too large, or reading fails, main returns Fail with kBadArguments and the message "cannot read the key file" followed by the path. The header comment needs to document the option. A test should cover a key that is too long for argv but compiles through a file, a missing file giving exit status 2, and a file just over the cap being refused.